When the program folder is on a Windows network share, its path begins with two backslashes, as in "\\server\share\...". Path conversion collapses those two backslashes into one, so the share name is lost and files there cannot be reached. A leading pair of separators should survive, while repeated separators elsewhere still count as one.

Today native_path converts the GBK path to UTF-8 and walks every byte. It turns each backslash or slash into the preferred separator, and it appends a separator only if the output does not already end in one. That rule is what collapses the two leading separators of a UNC path into a single one. On Windows "\\server\share" then becomes a root-relative path on the current drive. A program folder on a share is as ordinary as any other, so this needs fixing.

My plan is a small helper that treats '\\' and '/' alike. If the text starts with two separators, I seed the output with two preferred separators and run the existing loop over the rest. Because the output already ends in a separator, any third leading separator still collapses. A lone leading separator is handled as before. On Linux, "//" keeps its POSIX meaning, which is usually the same as "/".

The header comment on separators also needs updating. The test should pin "\\\\server\\share\\\\1.ini" to the preferred form of "//server/share/1.ini", which covers both the kept pair and a collapsed pair in the middle.